Once a conversion has run, the window is a dead end: the settings stay locked, and the only way to try another value is to close the program and set everything up again. After an engine error it is worse, because the "Выход" button is disabled and only the close box still works. The log also ends at the last unit it handled and never says that no file was written. After any run, finished or failed, the user should be able to press "Новое преобразование". That returns them to the settings exactly as they left them, so one value can be changed and the run repeated. "Выход" should stay usable, and a failed run's log should end by saying the file was not created and why.

The form test's VerifyState helper checks that "Выход" (Button2) is enabled only when the state is not StoppedByError, so a failed run leaves the exit button disabled. The error test ends by calling form.close(), because the close box is the only way out that works. The expected log for that test has two lines, the "Файл создан :" line and the one unit changed before the broken line, so nothing tells the user that the output was never written. After a successful run the log panel lies above the settings pages as well, and nothing leads back to them.

I am giving the form a third button, Button3, labelled "Новое преобразование". It is hidden while the user is setting up and visible and enabled once a run is over, whether it finished or stopped on an error. VerifyState gets two new checks: Button3 is visible exactly when the state is not SettingUp, and it is enabled whenever it is visible. Button2 becomes enabled in every state. Button1 is still disabled after a run, and I am not reusing it for a second run. Only Button3 leads back, and it always leads to the settings, never straight into another run, so the user gets to change something first.

On the way back I keep the settings as they were rather than resetting them to defaults. The usual reason to run again is to adjust one number, so the path in Edit1, the radio choice and the spin values must survive. The log also stays in place until the next run starts, so the user can still read it while deciding what to change. When that run starts, its log replaces the old one instead of being appended to it. The second run writes the _new_ file over the first run's output. The directory must then hold only the input and that one output, with no temporary files left behind.

For the error case, the form's code gets a "Файл не создан: " prefix for the log. The failed run's log then ends with that prefix followed by the engine's message, in this case "'abc' is not a valid integer value". The test changes from closing the window to clicking Button2 and checking that the window is no longer visible. The keyboard test's tab table probably needs Button3 as a stop inside Panel4, next to Memo2. I still need to check that its focus-after-a-run cases agree with that.

The new test, newConversionKeepsTheSettingsAndReplacesTheOutput, copies units.txt, checks RadioButton1, sets SpinEdit7 to 12 and runs. It expects the Finished state and a four-line log. It then clicks Button3 and expects SettingUp, with Edit1, RadioButton1 and SpinEdit7 unchanged and the log still showing the first run. It changes the spin to -4 and runs again, and the log must then be exactly the created line plus the three units at -4, including the non-ASCII names. In the output, "stat_mental  -4," must occur three times and "stat_mental  12," not at all, which shows the file was replaced rather than merged. The directory listing must still be the two files, and no stop boxes may have been raised.

The test needs the QRadioButton and spin_edit.h includes for the new controls. Everything else in the test file stays as it is.